Playlists saved to move with the music still misplay in VLC. A relative entry whose path holds "#", "?" or "%" is read by VLC as a URI reference: "hash#1.mp3" opens "hash", "q?x.mp3" opens "q" and "percent%20x.mp3" opens "percent x.mp3". Absolute entries with a "?" are also written as plain paths, which some players misread. Every entry of every saved playlist should name its own file in every common player. The tricky test names should also be shared, so that a test run through real players can check the saved playlists against the same files.

Today `EntriesRelativeTo` turns every movable local entry into a path relative to the playlist's folder. `StartsAmbiguously` puts "./" in front when that path starts with "#", with a blank, or with something shaped like a scheme or drive. That gives "./#start.mp3", and it leaves "hash#1.mp3" and "percent%20x.mp3" as they are. For absolute entries, `IsMisreadAsPlainPath` asks for an escaped "file://" URI when the folder or name holds "#" or "%", or when the name starts with a blank. It does not check "?".

The trouble is VLC. It resolves a relative entry as a URI reference against the playlist's location, so "#" starts a fragment, "?" starts a query and "%" starts an escape. The obvious fix would be to percent-escape the relative entry, but other players take a relative entry literally, so "hash%231.mp3" would name a file that doesn't exist. No relative form reads right in every player. Only an absolute, escaped "file://" URI does.

So any entry whose relative folder path or file name holds one of those three characters stays absolute. The text writer already renders such absolute entries as escaped URIs through `IsMisreadAsPlainPath`. I'll pull the marker check out into one helper that also covers "?". `IsMisreadAsPlainPath` will use it, and so will a new `IsMisreadAsRelativePath`, which `EntriesRelativeTo` calls before it swaps in the Windows separator and before the "./" check. An entry that starts with "#" now always holds a "#" and stays absolute, so `StartsAmbiguously` no longer needs its "#" case. It keeps the leading-blank and address cases, so "./ leading blank.mp3", "./file:a.wav", "./http:x.mp3" and "./c:d.mp3" are unchanged. The header comments on `EntriesRelativeTo` and `IsMisreadAsPlainPath` need to match: "?" joins the markers, and entries a player would misread stay absolute as that URI.

There are some edge cases. A folder holding a marker, like a "C# minor" folder, makes the relative path "../C# minor" hold one, so the whole entry stays absolute even though its name is plain. A folder like "R&B" has no marker and still becomes "../R&B/a.mp3". I check the folder path and the file name separately, and I check both before any separator is swapped in. A name that only ends in a blank is already written as a URI because of its trailing blank, and that doesn't change.

For the tests, the list of tricky names, the code that makes them as real files, and the types they use move into a shared support header as `TrickyNames()` and `MakeTrickyFiles`. The new test that runs real players, such as totem-pl-parser and mpv, can then reuse the same files. That list probably needs a name with "?" and a file in a "#" folder, because the expected lines refer to both. The old `fcntl`/`unistd` includes go with the file-making code.

The expectations in `MisreadNamesAreWrittenSoEveryPlayerReadsThem` should pin the new behaviour down. In the plain save, "query?x.mp3" becomes "query%3Fx.mp3" in a URI. In the moving save, "#start.mp3", "hash#1.mp3", "percent%20x.mp3", "query?x.mp3" and "C# minor/c.mp3" become absolute escaped URIs, while "../R&B/a.mp3" stays relative. The test's comment needs rewording to match. The round-trip test and the escaped-relative-M3U test only switch to the shared helpers.